When a second bench is started while another is still running, it finds the first bench's session, which has not ended, and takes it up as its own "crashed" session to restore. The two benches then record into the same file. A second bench should leave a session another running bench is using alone and start its own. A session left by a process that has gone should still be restored.

Right now, startOrRestore asks unendedSessionIn for the newest session file that did not end normally and resumes it. It cannot tell a file whose process died from one that a live bench is still writing to. A second bench therefore resumes the first bench's file, and the two write over each other. I want each session file held by a lock file beside it. The lock's stale time is zero, so only a lock whose process has gone counts as free. The restore loop walks every unended session, newest first, and skips any it cannot lock. That needs unendedSessionsIn to return the whole list. I keep unendedSessionIn as its first element for the existing callers. newSession, openSession and finish take and release the lock. The lock lives in a unique_ptr, so SessionPanel needs a destructor defined where QLockFile is complete. The folder may not exist before the first lock is taken, so it has to be created.

File names hold only whole seconds, so two benches started in the same second would pick the same path. I add the milliseconds to sessionFileName and update the unit tests that expect the old names. The GUI test should start one bench and record a reading, then start a second bench on the same folder. It should check that the second shows fresh results, uses a different path, and gives no messages, and that each file holds exactly its own one reading.